Record sets should be able to sit over more than one kind of store, but the knowledge of each table's name, its fields in order and its name field is tied to the record set and a database connection. Stored folded names should follow the newer folding rule (case and composition); files folded by case alone are never refilled. Creating a new database should take a proper key, give the file owner-only access, and leave no file behind when it fails.

Today RecordSet works out its own column list in its constructor: picture columns then ID, ID and Description for Categories, ID then the option columns. Its private tableName() and nameOrdinal() describe the table, and for Categories the name ordinal is simply hard-coded to 1. Once a record set reads from a Store rather than a Connection, another store needs the same ordinals, so that description belongs beside pictureColumns() and optionColumns(). I'll declare tableName, columnsOf, nameOrdinal and ordinalOf in the schema header, keyed by RecordSource::Table, which means including record_source.h. nameOrdinal finds the name field by column name through ordinalOf instead of a literal index, and it stays -1 for Options.

The upgrade has a gap. upgradeNames returns as soon as the folded index exists, so a file whose folded names were written by the earlier case-only rule stays that way. I'll record the rule in PRAGMA user_version and count a file as current only when the stored rule matches today's. The refill then runs on every upgrade, and upgradeNames reports a table whose names already collide. The comment on upgrade needs to say this.

writeNewDatabase takes a DatabaseKey, forward-declared, instead of a QString. It must create the file owner-only and delete it if anything throws. Tests should check that the column order matches what RecordSet built before, that a file at user version 0 gets its names refilled, that a failed write leaves no file, and the file's permissions. The snapshot helper in the compaction test is probably moving into a shared support file.